The definition reader resolves a systems file's datum= and to= names against the catalogue's own systems. Registering a system therefore also happens on plain lookups, so the reader cannot be used or tested without the whole catalogue behind it. Lookups should leave the set of known systems unchanged, and only an explicit request should register a PROJ string or an EPSG projection that belongs to no family. The reader should then take the datums it may name from its caller.

Today parse_definition takes only the text and a DefinitionSyntax. For a systems file it has to find the datums behind datum= and to= by itself, which probably means reaching into the catalogue. The new contract changes that. parse_definition gets a third parameter, a std::span of CatalogueDatum that defaults to empty. A PROJ string names no datum and keeps working with the defaults, so calls like parse_definition("+proj=utm +zone=60 +ellps=GRS80") stay as they are. A systems-file caller passes catalogue::catalogue_datums() from tables.h. In this test file, every call that uses systems_file syntax, or that goes through the row table with its syntax column, now passes catalogue_datums(). That includes the to=PZ90.11 case and the refusal rows. I also add the tables.h include. The header comment has to say that the reader knows no system of its own.

Other callers move with this. Lookups that are meant to register now call resolve_or_register_system, and Path::describe() becomes a free function describe(path). A separate test should pin down the rule that a lookup never registers. For a PROJ string, and for an EPSG code whose projection belongs to no family, find_system_choice should find nothing and resolve_system should throw. The user_systems count should stay the same until the explicit call, then grow by one. The returned epsg should match the code, or be 0 for the PROJ string.